Every regression template repeats hand-written explicit instantiation and extern declarations for float and double, and in some places for each run mode. Adding a target type or run mode means editing every file by hand, and missing one breaks linking. The set should be defined once and reused everywhere.

Right now bootstrapSample's source file spells out explicit instantiations for float and double. Its header has matching extern template declarations. ValuedDataSet, viewOfEveryRow, predictRegression, regressionPartitionTable, and the partition helpers follow the same pattern. The learner and cross-validation files use local macros that they define and then undef, listing the float/double types and, for the learner, the (1u/16u, false/true) combinations themselves. These lists have to stay in sync by hand.

I am moving the type lists into shared macros in core/Instances.h: instantiate and extern variants, for functions and for classes, with a run-mode flavor for the <R, N, V> templates. Each file includes that header and invokes the macro inside namespace koML. For bootstrapSample, the macro has to deduce the full signature from the name, so I'll check that the instantiation form works for the function templates. Each header's extern set must match its source's instantiation set, or linking breaks. A build that links float and double callers is the real test.